The stock-levels list reads its page and its total match count as two separate repository calls. A change between them can leave the page and the total disagreeing. The list should return one page together with its total, both read at the same moment, so the paging stays consistent.

Right now `list_stock_levels` on the inventory repository returns only a vector of `StockLevel`. The inventory-levels command then calls `count_stock_levels` separately to get the total. Those are two reads, and a movement or product edit can land between them. The total then probably won't match the page the user sees. I'll have `list_stock_levels` return a small page struct holding the items and an `std::int64_t` total, read together. That beats making callers wrap both calls in a transaction themselves. I'm keeping `count_stock_levels` for callers that only need a number, and I'm fixing the interface comment to say the total is read at the same moment.

The SQLite repository's override has to change its signature and fill the total. The command collapses to one call. The tests should check `total` next to the items in each case. Under a low-only filter it should be 3 and for the full list 5. Under paging with limit and offset it should stay 5 however the page is cut. For each search text it should equal the number of matching ids. The tests should also check that it agrees with `count_stock_levels`.